The shot tests check each kind's lifetime, damage, contact values, trail and that it has one collision proxy. They never check that the body's mass fits its collision shape. A shot could collide as one size and weigh as another without any test failing. The homing test is also weak: it only fires along world +z from the identity orientation, so a thrust fixed in world space would pass just as well as one that follows the shot. I want both covered, so that every shot kind's shape, size and mass agree, and homing steers correctly whichever way the shot faces.

Today EachKindIsBuiltWithItsValues only asserts that getCollisionProxies() has one entry. It never looks at the geom's class, its size, or the mass the body carries. The physics depends on both: the geom decides what the shot touches, and the mass decides how forces and contacts move it. I want one table that gives, for each kind, a density and a size, plus whether it is a sphere or a box. The test then confirms that the geom has that shape and size and that getMass().mass equals density times volume.

The table carries these values. Blaster has density 0.2 and radius 1. Ion has density 3 and radius 15. Feather is the only box, with edges 2, 8, 2 and density 0.001. Homing has density 2 and radius 0.1. The enemy homing shot has density 0.02 and radius 1. The enemy tail shot has density 0.02 and radius 5. The shooting star has density 5 and radius 5. I use one Ogre::Vector3 for size, read as the radius in x for spheres and as full edge lengths for boxes, and default the sphere flag to true so that only the feather row needs it. The count check turns into an ASSERT, because the next lines index proxy 0. The class check is also an ASSERT, so the test never calls dGeomSphereGetRadius on a box. Edge lengths come back as dReal, so I convert them before comparing with a small tolerance. I compute the volume in double with M_PI, which is why cmath is needed, and compare mass with a relative tolerance of 1e-5. An absolute tolerance would not work, because the feather's mass is tiny and the ion's is large.

For homing, I put the existing body inside a loop over cases. The first case is the old one: identity orientation, velocity (0,0,200), target at (100,0,100). The second turns the shot 90° about Y, so that its own +z points along world +x. It flies at (200,0,0) with the target at (100,0,-100). Rotating about Y by +90° sends local +x to world −z, so that target sits ahead and to the shot's right, just as in the first case. That means the same expectations hold: an angular velocity of (0,2,0), and a force equal to the orientation applied to (0,0,500) minus 1.5 times the velocity. If the thrust ignored orientation, the second case would fail. The rest of the sequence stays the same in both cases: a dying target is still chased, and after the target is removed there is no turn and the velocity holds over 20 steps.

Each case needs a clean world, so the loop calls freshWorld() first; otherwise names and objects from the first case would carry into the second. The fixture's fire<T> helper also needs an orientation argument. It should probably be optional so that the existing two-argument calls keep working. Both of these need a look in the fixture before I rely on them.

If the mass checks fail for some kind, the fix belongs in that shot's construction, so that the mass is set from the same size as the geom. The test must not be relaxed to hide the gap. Which kinds, if any, need that still has to be found by running the checks.

In short, the tests should pin down three things: the shape class, the exact radius or edges, and a mass that follows from density and that same size, for all seven kinds. They should also show that the homing thrust turns with the shot.